Running many regex spam rules against one message means every pattern scans the whole text, even when the text cannot possibly match it. We want patterns that cannot match to be ruled out cheaply, without changing any match result, so checking a message against large rule sets stays fast.

Today a Regex only holds the compiled PCRE2 code, and Search runs a full match for every subject. PCRE2 can report, through PCRE2_INFO_FIRSTBITMAP, the set of bytes a match must begin with when there is no single first code unit. It uses that set internally, but only to skip positions one at a time. When one text is checked against many patterns, I can compute the bytes present in the text once. Then any pattern whose starting set shares nothing with them is dropped with a 256-bit AND. So I read the bitmap once in the constructor, keep it as an optional ByteSet, and add MayMatchIn. The constructor moves out of line, and both move operations must carry starts_ along.

The risk is a false refusal. If PCRE2 gives no bitmap, the optional stays empty and MayMatchIn returns true. The cases I most want to pin down are caseless matching with multibyte folds (Kelvin sign, long s), lookbehind, optional starts, multiline ^, empty matches like $ and \z, and \K. Besides fixed cases, I want a randomized test on a small alphabet that includes non-ASCII and invalid bytes. It should check that every successful Search implies MayMatchIn. The spam rules side will probably compute BytesOf per text and gate each regex rule on it.